Seat selection needs a signed-in user, at arrival for some operators and at "下一步" for others. Today it reaches the sign-in screen only through a hook that something has to register at start-up. When nothing registers one, the screen logs a warning and treats the sign-in as refused, so a signed-out user can never sign in from here. The seat screen should instead bring up the accounts' real sign-in screen on its own section's stack and carry on from the answer. The tests should exercise that real flow rather than a fake.

Right now `askForSignIn` looks in a static `LoginRequest` slot, which `setLoginRequest` fills. If a request is present, it forwards the screen and the handler to it. If not, it logs "seat selection: no sign-in screen is registered" and calls the handler with false. The header comment says the accounts subsystem sets the slot at start-up. In practice the only thing relying on it is this test fixture, which installs a lambda that collects the handlers into `logins` so the tests can answer them by hand. Whether the app ever sets the slot still needs a look. If it doesn't, sign-in from seat selection is dead in the running app and the fixture hides that.

The fix is to drop the indirection and call `VTUser::sharedUser()->login(handler)`. The accounts subsystem already owns the sign-in screen. It knows to slide it onto the current section's stack, which is the one holding this screen, and it answers once: true when signed in, false when backed out. The `LoginHandler` signature stays as it is, so the callers of `askForSignIn` don't change. I could keep the slot and have app start-up register a forwarder to `VTUser::login`. That would leave two ways in, plus a silent-refusal path that only exists to be forgotten, so I remove `setLoginRequest`, the `LoginRequest` type, the slot, and the now-unused `Log.h` include. While I'm in the header I'll also fix the `planRequest_` comment, which is duplicated and wrapped.

In this test file the fixture loses its `setLoginRequest` install in SetUp, its reset in TearDown, and the `logins` member. `SignInOnDemand` and `NextWhileSignedOutLocksOneSecondAfterTheSignIn` depend on answering captured handlers, and there is nothing left to capture. The header comment needs updating to say sign-in now lives elsewhere.

The two removed tests encode behaviour that a replacement must keep. With `LoginTime` set to 1, arriving signed out asks for a sign-in, and refusing leaves the screen 0.8 seconds later: at 0.7 the container is still on top, at 0.9 it is gone. With `LoginTime` set to 2 there is no prompt on arrival. "下一步" while signed out prompts, and backing out keeps the chosen seats ("1:3" and "1:4"). Pressing it again and signing in locks one second later: at 0.9 still on the container, at 1.1 a `VTTicketingViewController` on top, then exactly one `phoneLockSeatV1`.

Those cases now belong in a test that runs the real accounts sign-in. It should start the app's main screen through the account test support against the in-process sandbox, push the seat screen inside a `DrawerController` onto the first section, and drive the actual sign-in screen on that stack. It also needs its own object store and service cache, and a show dated today from the sandbox's `qryCinemaConfig`. This fixture's phone script can't host that, so it goes in a separate suite.

Edge cases to watch. `VTUser::login` must call the handler exactly once in both outcomes, or the 0.8-second leave and the 1-second lock won't fire. The sign-in screen has to land on the section's stack, not somewhere the seat screen's navigation checks wouldn't see it. If the user is already signed in, `login` presumably answers right away or isn't reached at all, since the callers check first. Backing out at "下一步" must leave the selection untouched. Nothing else in this file touched the hook, so the remaining tests should be unaffected as long as they stay signed in or never trigger a prompt.